Once the user closes the article viewer window, the process keeps the heap it used for that viewer's pages. The memory never returns to the system while the program runs, so the footprint stays high after a single article view. Closing the viewer should actually give that memory back, on platforms where this is possible.

Today, when the viewer's browser object is destroyed, the handler connected in EnsureView only clears Program::ViewerWeb()'s browser pointer if it still matches the port. Nothing else happens. The engine frees the closed viewer's pages over the next moments, not synchronously with that signal. Even after that, glibc's allocator keeps the freed arenas mapped for the process instead of returning them. So I want to call malloc_trim(0), but only after a delay, so the engine has finished releasing. I'm using a singleShot timer of a few seconds that is parented to this ArticleViewer, so it is dropped if the viewer goes away first. The lambda now needs to capture this.

The trim is only meaningful under glibc. I'm guarding both the malloc.h include and the call with __GLIBC__, so other platforms compile a no-op. Closing repeatedly only schedules extra trims, which is harmless. The test change pins down the precondition this relies on: closing the window must actually destroy its QWebEnginePage (a QPointer to it goes null), and the browser pointer is cleared before the next OpenArticle recreates the view. The trim itself isn't observable in a test.